The symlink trace test checks each trace line against a std::regex, which means it pulls in <regex> just for that one check. We want the test to confirm the same thing without it. Every line must start with "SYMLINK DEBUG: symlink_tests[" followed by a numeric thread id, then "]: ", then one of follow_symlinks(), pathname_split_or_die() or fsitem_peekandcache(), then " line ", a number, and ": ". Dropping the regex keeps this test free of std::regex and its costs.

Right now LinesAtEachLevel builds a std::regex `prefix` and, for each level from 0 to 3, reads the trace file and runs std::regex_match on every line. The pattern ends in ".*", so it is really a prefix check. The line must begin with the fixed "SYMLINK DEBUG: symlink_tests[", then one or more digits, then "]: ", then one of the three routine names followed by "()", then " line ", digits, and ": ". Whatever comes after that does not matter. The regex is the only thing keeping <regex> in the file.

I'll write a small helper, has_trace_prefix, next to `has`. It walks the line with a position cursor. One lambda, `take`, matches a literal at the cursor using compare and then advances. Another, `digits`, consumes one or more ASCII digits and fails if there are none. The routine names are tried in sequence, and each attempt at `take` either matches fully or leaves the cursor where it was, so the alternation is exact. Because the check stops after ": ", it accepts any tail, just as ".*" did. One difference is that regex's "." does not match newlines, but lines_of probably splits on them already, so that should not matter. I'm not trying to write a general matcher. The format is fixed, so a hand-written check stays readable and avoids pulling in regex.

The test needs no other change besides dropping `prefix` and swapping the EXPECT_TRUE call. The `<< line` diagnostic stays. Edge cases the helper must reject include an empty thread id, a missing line number, and a routine name without "()". It must accept an empty message after ": ". The level loop and the per-level needle checks should stay exactly as they are.